Timing a side on an interval click gives figures of uneven quality. A round stops as soon as it spans a few clock steps. Large intervals, such as 1000 - 10000, are therefore often timed from a single run, while small ones are repeated only briefly. Every run also gives back and reallocates its rows, so the figure partly measures the system's allocator rather than the lesson's work, and that varies between windows. Each side should be repeated for a sensible minimum time. Repeated runs should not pay for memory handling. Measurement must still finish when the work takes no time on the clock.

Today `round` keeps doubling its batches of work until the span reaches `enoughSteps * step` or the time budget runs out. On a fine clock that is only a few steps. Any side that by itself covers those few steps runs once, and its figure then rests on one run. The test documents this: at a nanosecond a byte, the stored side of 1000 - 10000 spans thousands of steps and is not repeated. I want a floor in time as well as in steps. I plan to give `MeasureLimits` a minimum duration and have `measure` compute one threshold, the larger of the step count times the step and that duration. All three `round` calls then receive that threshold in place of `enoughSteps`. `warmUp` builds its own limits, and it should pass zero for the new field so its one-step rounds stay as they are.

The second half concerns what each run does. `copyStored` and `search` start with `into = Rows()`, which frees the previous run's storage, and then `reserve` again. Inside a measured loop, every repetition pays for an allocation and a release. How the allocator grows an array or returns memory to the system is no part of the lesson. I will switch both to `clear()`, so the reserved room is kept across repeats. `Option1_Click` already sets `List1_ = {}` before measuring, so the previous interval's rows and their room are still discarded outside the measurement. The first run still allocates, just as before. I need to update the comments in the header and in `Option1_Click` to say this.

That change creates a new edge case. Under the test's memory-charging clock, the stored side's runs after the first allocate nothing and so cost zero time. The loop would then keep doubling without the reading ever reaching the threshold. The batch sizing also divides by a per-run estimate that keeps shrinking. I need a hard cap on runs, and I am choosing 1 << 17. Real work takes 8 ns or more a run, so it reaches the time bound around that count or well before it; the cap only decides things for work that is free on the clock. The batch must also be clipped to the runs left under the cap. The closing loop, which adds small batches until the clock ticks, needs a bound too; I will allow it up to twice the cap. A frozen clock is still handled by the existing reading bounds and the early return, so each side runs once there.

I considered raising `enoughSteps` instead. It does nothing for large work on a coarse clock, and it scales badly with the clock's step, so a floor in nanoseconds is the better fit. I also considered leaving the allocation in place. But then a repeated side would mostly time `reserve`, and the result would vary with the platform.

For the tests, the interval-click test should run on two clocks: a 10 ns clock, where both sides of every interval now repeat (runs > 1), and a clock that never moves, where both run once. The check that the described mean and the shown text match the measurement stays the same for each. The test against control cost needs a stronger bound, because a mean over many free runs proves little. The total, mean times runs, of the first click's stored and computed sides must stay under one control operation. That shows the measured work on repeated runs is really free, and that the run cap is what ends it.

I should also check that anything else that builds `MeasureLimits` with aggregate initialisation still compiles, and that it gets a sensible minimum.